The random operator that drives the scheduling forms only ever picks lessons and cover candidates, so it never exercises class swaps. A whole feature goes untested by randomized runs. Runs should sometimes request a swap and usually confirm it, and the run result should report how many swap records were written, next to covers.

Today the Generator's step gathers Option1_ buttons as lessons and Option2_ buttons as candidates from form1. Then, with 70% chance, it picks a lesson, one of the first candidates, and a confirmation. The end of RandomOperator::run counts rows in 代课记录 into result.covers. Nothing touches the Option4_ buttons, which are probably the swap choices, and nothing reads 调课记录. So swap paths and their persistence never run under random input.

I'll collect Option4_ buttons in the same loop. When any exist, a 30% chance clicks one at random and, 85% of the time, clicks Command14 to confirm, then returns early. Leaving some swaps unconfirmed exercises the cancel path too. This branch sits before the cover branch, so covers get a little rarer, which is acceptable. The store block gains braces and a second count from 调课记录 into result.swaps. RandomRun needs that new field, and reporting code probably has to print it. A test should check that runs produce a nonzero swap count over enough seeds, and that it matches the table.